The AVX2 path that blends eight output pixels at a time from a horizontally filtered row does more scalar work than it needs. For every pair of pixels it reads two weights one by one and builds a fresh weight vector out of two broadcasts and a lane insert. It also gathers its two source columns with a separate load plus an insert. This is the innermost loop of the resampler, so the extra per-pixel work adds up. I want the same output, bit for bit, produced with fewer instructions in that loop.

Right now `TwoPixelsAvx2` takes `iu` and `wx` pointers. It loads two 128-bit chunks from `blend` at offsets `4 * (iu[0] - first)` and `4 * (iu[1] - first)`, then joins them with `_mm256_inserti128_si256`. It interleaves adjacent 16-bit samples into pairs with an unpack against an 8-byte shift, and it builds `weights` on every call from `_mm_set1_epi32(wx[0])` and `_mm_set1_epi32(wx[1])` plus another insert. After that it does `madd`, adds the rounding constant, and shifts right by 16. The eight-pixel loop calls it four times, so each iteration does eight scalar weight loads, eight broadcasts and four inserts just to get the weights in place.

The weights for pixels k through k+7 sit next to each other in `wx`, so one unaligned 256-bit load covers all of them. Each pair can then be pulled out with `_mm256_permutevar8x32_epi32` and an index vector that repeats element j four times in the low half and element j+1 four times in the high half. I'm changing the helper to take a prepared `__m256i weights` in place of `wx`. It then only gathers columns and does the arithmetic. The comment on it will say what layout it expects: wx[0] in the lower half and wx[1] in the upper, four times each.

For the indices I keep `spread01` as (0,0,0,0,1,1,1,1) and get the other three by adding a splat of 2 over and over. I could write out four `setr` constants, but the add chain makes it clear they are the same pattern shifted, and a compiler will probably hoist or fold them anyway. The column gather becomes `_mm256_loadu2_m128i`, where the high address comes first and that is `iu[1]`. I need to check that the toolchains we support provide that intrinsic. Older GCC releases lacked it, so I have to confirm before relying on it. If it's missing, the load-plus-insert form should stay.

Edge cases: the loop condition `k + 8 <= n` means the 256-bit load of `wx + k` reads only elements up to k+7, all below n, so it never goes past the pixels being processed. The load is unaligned, so `wx` needs no alignment. The packing order is unchanged: pixels 0 and 1 go into `even`'s first pack, then 2 and 3, and `order` reshuffles the result. The weight pairs still match the same `iu` offsets, so the output should not change. The scalar tail after the loop and the other callers of `TwoPixelsAvx2`, if any, still need a look. Any other call site has to be moved to the new signature, or it won't compile.

The rounding constant and the `madd`/shift are untouched, so the precision stays the same. The only risk is a mistake in the permutation indices, such as swapping halves or shifting a pair by one. That would give output that is close but wrong. The weights in one row change slowly, so the error could look plausible.

A test should compare this path with the scalar reference over rows where n is above 8 and not a multiple of 8. It should use weights that differ from pixel to pixel, ideally random, and `iu` values that aren't monotonic, so a misrouted weight or swapped column shows up as a mismatch. Rows with n below 8 should also be covered, so the tail-only path is exercised.